Each keystroke inside a word copies the current word's shown text into the before-image. Usually nothing reads those characters: only their count matters for computing backspaces, unless a byte code table is active and needs their encoded lengths. The per-key work should avoid copying text it never uses, with output staying the same in both cases.

Today TakeBefore calls Word.CopyShownTo(Before) on every key. ComposeKey then passes Before.CacKT.size() minus the diff start to SendDiff. SendDiff slices the last characters of Before.CacKT and hands them to SendReplacing. Only a byte code table needs those characters, so it can work out encoded lengths. With no table, the copy is wasted work on the hot path. I'll keep the full copy only when codeTable_ is non-empty. Otherwise TakeBefore copies the scalars only. Always deciding which to copy would be simpler, but then the Before.CacKT.size() read would be wrong whenever the text was skipped.

So I'll keep a separate BeforeLength. TakeBefore sets it from Word.CacKT, ComposeKey reads it, and it stays in sync everywhere Before is written. StartWord resets it to zero. EndWord and RestoreLastWord set it after their full CopyTo. SendDiff must send the backspace count directly when there's no table, since Before.CacKT may be stale or empty. A test should check that backspace counts match with and without a code table, including after restore and at word end.